The protocol editor lacks what people expect from any document editor. Every save asks for a file name again. The window title never shows which file is open. There is no "save as", no list of recent documents and no way to start a fresh protocol. Dropping a file on the window does nothing, and a PDF can only be made through the print path. I want Ctrl+S to save in place after the first save and Ctrl+Shift+S to save under a new name. The title should show the file and whether it has unsaved changes. The open button should offer recent documents, and Ctrl+N should start a new protocol that keeps the header. A dropped ".rpt" should open, and Ctrl+E should export a PDF with proper metadata. Adding an item moves to Ctrl+Shift+N.

Today `saveReport` always calls `CUserDialogs::get().saveFileName` with `sWorkDir` as the start, so every save is a new "save as". The window sets `g_sAppTitle` once in its constructor and never changes it. When nothing else applies, the form's work directory falls back to the home path. Ctrl+N is taken by adding an item. So the form has no notion of a current file, and the window has nothing to put in its title.

The core of the fix is a current file on the form. `saveReport` writes to it when it is set and otherwise falls through to a new save-as. Save-as starts from the current file, or, for a document that has never been saved, from a proposed name in a document directory. The proposed name comes from the protocol number with characters a file name cannot hold replaced by "-", so "118/26" becomes "118-26.rpt". The directory must not be the recovery directory. The window also starts recovery in its data directory, and the test points recovery at the temp dir, so the offered path must land elsewhere. A typed name without a suffix still gets one, and "three" becomes "three.pdf" for the export.

For the title I want "a.rpt[*] — Подготовка отчета" and the modified flag. `isChanged` commits pending input, which would disturb an edit in progress if the title refreshed on every keystroke. So I split out a side-effect-free `hasUnsavedChanges` check. The window refreshes the title on a document-state signal from the form, and on a short single-shot timer after key and mouse releases. The test therefore uses QTRY_VERIFY for the modified flag after typing.

Dropping is handled by an application-wide event filter restricted to widgets in this window. Otherwise a QLineEdit under the cursor would swallow the URL as text. The open itself runs from a zero-delay timer, because the "save changes?" and error dialogs run their own event loops and the drop must return first. A file that is not ".rpt" is refused with the existing wrong-extension message. Recent documents live in QSettings, so the test redirects the settings path into its temporary directory. A recent entry whose file has vanished shows a message and is removed from the menu. For a new protocol, Cancel keeps the current one; No discards it, clears the number and stage, and keeps the laboratory header.

The shortcut change means the toolbar test must move the add-item press to Ctrl+Shift+N and check the new tooltips. The reference-files test now expects an empty work directory instead of the home path, plus an installed "/usr/bin" case that falls back to the user's data dir.

The tests should pin down several things. The first save asks once and later saves do not, with the file bytes equal to the form's document. Save-as leaves the first file untouched. The title and modified flag follow the file. The recent menu is ordered newest first and prunes missing files with the exact message. Cancel and No behave as described for a new protocol. A drop opens the protocol without typing into the field, and a bad extension gets its message. For the PDF, the expired-certificate question comes first, ending with "Сохранить протокол в PDF все равно?". The offered name is "7-НК.pdf", and the Title and Creator metadata are set. The page count and page size must match the printed "two.pdf", which replaces the loose size check. I also split a combined QVERIFY into two QCOMPAREs so failures say which value is wrong.